Scene props loaded on demand stay cached until the game exits. The only way to free them today is to free every loaded model. When a scene plays to its end, its props should be released on their own, so memory does not hold models the game no longer needs.

Right now scene_drawable caches its props in g_scene_slots, and nothing releases them except game_models_free. That function frees the fixed models (hull, dock, transport, station, planet, moon, door box), clears the slots, and resets g_have_* and g_model_detail. The scene code can't use it when a scene ends, because it would also drop the ship and station models and forget the loaded level. So I'll split the slot loop into its own function, scene_models_free. It calls drawable_free on each slot's drawable and resets the slot to an empty scene_slot{}, so a later scene_drawable call sees it as unused and loads again. game_models_free will call this function instead of running its own copy of the loop, so its behaviour does not change.

The header declaration sits next to game_models_free. The scene-ending path that should call it still needs a look. A test should cover three things: freeing the scene props leaves the fixed models and g_model_detail untouched; asking for the same prop afterwards loads it again; and game_models_free still empties every slot.